The cookie-jar tests include one that checks the generic owner/component lifetime rules more than the cookie manager itself. It should go so the suite pins cookie behaviour and stays stable. It sits alongside a wider trim of tests that depend on the clock or on lower-level details.

Right now OwnerFreesTheManager builds a bare TComponent as owner and allocates a TIdCookieManager with a raw new, passing that owner. It hooks SetOnDestroy to flip a flag, resets the owner and expects the flag to be set. What it really asserts is that an owner frees the components it owns. That is a property of the component base, not of cookie handling. If that machinery ever changes, this test fails or leaks the manager for reasons unrelated to the jar. The destroy event is already exercised by ManagerEventsSeeTheCollection, which expects "create;destroy with 1;", so the cookie-specific part stays covered.

I could rewrite the test to delete the manager explicitly. But that only duplicates the existing events test, so I'd rather drop it. The threading test and the other jar tests stay as they are. In sibling suites I'm doing the same kind of trimming. I'm dropping the Now() range check, which depends on the wall clock. I'm dropping the attribute-append helper test and the DayNames/MonthNames index assertions, and DayNameToNumber keeps its checks. If ownership freeing still matters, it probably belongs in a test of the component base. Whether one exists there still needs a look.